Closing the main window currently blocks. The close request does not return until the whole fade-out and the 1980 ms wait have passed, because a nested event loop runs in the meantime. The fade level is also kept in a process-wide global, so it belongs to no window, and tests have to read and poke it directly. The close should return at once. The window should fade out and be destroyed from the ordinary event loop after the same wait, and the fade level should belong to the window.

Right now OnMainWindowCloseRequest marks the window closing, stops speech, sets the global FadeAlpha to FullOpacity and starts the fade-out timer. It then calls WindowEffects::WaitDispatching, which spins a QEventLoop until a precise single-shot timer quits it. Events handled inside that loop can delete the window, so a QPointer guard decides whether Destroy is still needed. StartFadeIn, FadeInTick and FadeOutTick all read and write the same global. Two windows would fight over it, and tests depend on an extern int.

My plan is to put the level behind a new pure virtual on FadingWindow that returns an int reference. The three tick functions and the close path will go through it. To avoid blocking, I'll schedule destruction with QTimer::singleShot, using CloseWaitMilliseconds and Qt::PreciseTimer, with the faded widget as the context object. If something else deletes the widget first, Qt drops the call, which replaces the QPointer guard. The lambda captures the window by reference, and that relies on Qt dropping the call once the context object is destroyed. With the blocking call gone, WaitDispatching has no callers, so I'll remove it along with its QEventLoop include. The header comment for the close request should now describe the asynchronous behaviour. Any implementer of FadingWindow, such as MainWindow, will need storage for the level and the override.

The tests need to follow. A close should return well within a fraction of the wait, and the window should still exist right afterwards. Destruction should still land between 1980 ms and about a second later. The tray icon should still be present during the wait. On Wayland, the level should reach zero or below before the window goes. The X sampler now reads the level through a QPointer to the window, because the window may vanish while sampling is in progress.